The database connection layer can't do a few things callers now need. It can't run a multi-statement SQL script such as a .sql file. It can't connect through a local socket path instead of host:port. It has no way to produce a not-open recordset, which is what a failed query should leave behind. Callers also can't get a shared owning reference to a connection. Without these, import/setup code and error paths have to work around the API.

Today Connection only offers query, which returns a Recordset, and execute, which runs one statement and returns the rows touched. Both are single-statement calls. A .sql file holds many statements separated by ";", so I want one call that runs them in order, discards any rows they produce, and stops at the first failing statement with a DbError. That way errors() reflects the statement that failed. I also need to think about the edge cases: empty statements from trailing semicolons, and semicolons inside quoted text. Those probably need care in the implementation.

The host field's comment has to say that a value starting with "/" is a socket path, so parsing should not try to split it on ":". I'm making Connection inherit enable_shared_from_this so that objects created from it can hold it alive. Recordset::makeClosed gives failed queries a defined not-open state instead of a null pointer. Tests should pin down that a script stops at the failing statement, that a socket path is accepted as the host, and that a closed recordset reports as not open.